When the calendar server can't be reached, the error sentence repeats itself. It reads like "The calendar server could not be reached… (Details: The calendar server could not be reached (Failed to connect…))". The details should only add what is new, which is the reason in parentheses. Messages that say something more should still be shown in full.

Today `Failure_Sentence` trims trailing dots and spaces from the detail message. If there is an HTTP status it puts "HTTP n" and the origin in front. It then appends the whole detail after `Failure_Advice(failure)`. Some messages already start with the same words as the advice's first sentence, with the real reason in parentheses after them. So the reader sees the advice twice. The fix is to take the advice's opening, meaning the text up to its first '.', and check whether the trimmed detail starts with it. If it does, I skip the spaces after it. If what is left is more than two characters and is wrapped in parentheses, I keep only the inside.

I want this to be narrow. A message like "…could not be reached at all" has to stay whole, so I only strip when there is a parenthesised reason and nothing else. This check runs before the HTTP prefix is added, so the status and origin stay as they are. The advice is now computed earlier, so I move it into the sentence instead of calling `Failure_Advice` a second time. That needs `<utility>`. The tests should cover the parenthesised case, which reduces to the bare reason. They should also cover the "at all" case, which is kept whole with only its trailing dot trimmed.